Zip archives are opened by mapping the file into memory. If the zip file is truncated or replaced while it is being read, the process can die from a signal instead of reporting an error. I want a zip that changes or shrinks during reading to produce an ordinary read error naming the file. The existing refusal of standard input and pipes should remain, with a clear message. Zips too large for this machine should also be refused with a message rather than crashing. The header comment describing how zips are held in memory needs to match the new behaviour.

Right now open_zip refuses standard input and then builds a tools::FileSource. It asks all_bytes() for a view of the whole file, which is a mapping, and hands that view to ZipFiles. The source goes into owner_ so the mapping stays alive. The trouble with a mapping is that if the file gets cut short after it is mapped, touching a page past the new end raises a signal. Nothing in the read path can turn that into an error message, so the fix is to stop mapping.

I will use the FileSource only for random access. size() gives the length, and when it is empty the file cannot be read at any offset. I keep the refusal aimed at pipes and devices and reword it around "read at any offset" instead of "mapped". The size is a uint64_t, so a value larger than std::size_t's maximum gets its own error. Then I allocate a std::string of that length and fill it with read_at(0, …), skipping the read when the size is zero. After that, check_unchanged() catches a file that changed while it was being read. The string moves into a tools::TextSource so ZipFiles still gets an owner and a string_view, and ZipFiles itself does not need to change. I considered copying into a vector held in ZipFiles, but that would mean changing the class, and TextSource already fits the owner_ slot.

The trade-off is that memory now holds the whole compressed archive. Entries are still inflated as they are read, so the comments in this file and in the header have to say "read whole" and stop claiming that archives larger than memory stream. Tests should cover an empty zip, a pipe being refused, and opening and reading a normal zip exactly as before.